Headers across the project are included by bare file names, such as "idocumentplugin.h" or <idocumentloader.h>. This leaves unclear which module each header belongs to and ties every target to a long list of include directories. Includes should name the header's location relative to the source root, so ownership is obvious and name clashes cannot occur.

Today this benchmark source includes its bench helpers, such as benchenvironment.h, djvucomposition.h and toolrun.h, and the plugin interface idocumentplugin.h by bare name. That only resolves because each directory is on the include path. The rest of the tree does the same, sometimes with angle brackets for project headers. I am moving everything to paths qualified from the source root: "bench/...", "plugin_api/...", "plugins/...", "main/...", "common/...", "viewer/..." and "tests/...". I always use quotes for project headers and keep each block sorted alphabetically. For example, "plugin_api/idocumentplugin.h" now sorts after the bench entries.

This has to be done project-wide in one pass. If it is done piecemeal, a header's own includes would still depend on directories I plan to drop. The build configuration then needs a look. The source root must be on the include path, and the per-directory entries should probably go, so stale bare includes fail loudly. No behaviour changes, so the check is that every target, including the tests and the bench, still builds and the existing tests pass.